A catalog build reads a CSV file several times and refuses to go on if the file changed in between. Today that check fails in two cases where it should not, or says the wrong thing. If someone only touches the file during a build, so the modification time moves but the bytes stay the same, the build fails with "changed while it was read". And a file from /proc or /sys, whose reported size is not its real length, fails with that same "changed" message, which is misleading. A touch should pass. A file whose size is not its length should get its own clear error.

Today `CsvFile::open` records the file's stamp in `opened_`. Each `read_block` reads a block, compares the byte count with what `opened_.size` says that block should hold, and checks the block's digest against `first_reads_`. When a pass reaches the end of the file, `unchanged_since_open` takes a fresh stamp and requires the size and the modification seconds and nanoseconds to equal those at open. Any mismatch gives `changed_text()`. So a plain touch, with a new mtime and the same bytes, fails the build. A /proc or /sys file that reports, say, a size its reads never reach also fails with the "changed" message, even though nothing was written.

For the length mismatch I want to tell the two causes apart. If the whole stamp taken now equals `opened_`, then no write happened and the size simply is not the length. That comparison needs `FileStamp` equality over all its fields, change time included, so I still need to check that `FileStamp` has an `operator==` that covers them. Here the change time is the right field to include, because it catches writes. In that case the error is a new `size_not_length_text()` that names the reported size. Otherwise it stays `changed_text()`. To share code I split the raw loop into `read_at(offset, out)` and the expected count into `block_length(index)`.

For the end-of-pass check I keep ignoring the change time, since a rename or a delete moves it without touching the bytes. A size change is still a change. A new mtime with the same size might be a touch or a write in place, and the stamp cannot tell which. So I read again every block that some pass has already read, and compare the length and digest with `first_reads_`. Each block was first read before this moment and is read again after it. If all of them match, nothing changed in between, unless a write was later undone, which I accept. The first reads, which every pass gave, are then the file as it stands. Blocks that no pass has read yet cannot disagree with anything, so I skip them. A read error during this check comes back as the OS text, not as a "changed" verdict. That is why `unchanged_at_end` returns `expected<bool, string>`.

I could also re-read the file on every end of pass, but that would read the whole file again each pass. Instead I cache the last mtime that was verified in `checked_modified_`. It is set at open, under `mutex_`, and moves forward only after a re-read matches. That way, when passes end one at a time, the re-read happens at most once for each new mtime. The reads run outside the lock, and the lock is taken only around `first_reads_` and `checked_modified_`.

The header needs `checked_modified_`, a small `ModifiedTime` pair with equality, and declarations for `read_at`, `block_length`, `unchanged_at_end`, `blocks_match_first_reads` and `size_not_length_text`. `unchanged_since_open` goes away. The scratch block in `blocks_match_first_reads` comes from `make_unique_for_overwrite`, so `<memory>` must be included.

Tests should cover these cases. Touching the file between passes leaves the build successful. Rewriting a block in place with the same size and a new mtime fails with the "changed" text. Growing or shrinking the file fails the same way. A file whose stamp says a size it never delivers, such as a /proc entry, fails with the size-not-length text that quotes the size. Finally, a second end-of-pass check after a successful re-check should not read the blocks again.